The material reader prints its progress messages ("Matrix: OK", the element count, each element's OK line, "Matrix added to list of Elements") by writing to standard output itself and checking a bare notVerbose boolean at every call. Other input readers do the same, each in its own way, and the material reader also keeps a private copy of the six-significant-digit number formatting. Verbosity should be handled the same way across all the readers, passed around as one thing, and the printed text must stay exactly the same, because tests compare the captured stdout.

Right now readMatrix and readElements each take a bool notVerbose and guard every message with `if (!notVerbose) std::cout << ... << std::endl`. Ostrel has its own private say helper built on the same flag. The precipitate reader and the initial-distribution reader repeat the pattern. The material reader also has a file-local sixDigitText that imbues the classic locale and streams the value with default precision. It uses that to build the synthetic matrix `element` line, which is then parsed back through readElement. So each file makes its own choices about output and formatting, and a new reader would copy them again.

I'm replacing the bool with a const Console& in both readMatrix and readElements. Each message becomes console.say with the same text. The element-count message is built with std::to_string, and for a size_t that gives the same digits that streaming does. Ostrel builds the Console once in readGeneralOptions from the notVerbose flag and passes it down, and its own say helper goes away. I'm taking Console by const reference and not by value so callers keep one instance. For the formatting helper, I'm moving to the shared conversion::toDefaultText rather than keeping a local copy. The matrix's wt% and molar mass have to keep going through default six-digit text before being read back, because that rounding is observable behaviour. I'll keep a short comment saying so. I need to check that toDefaultText really uses the classic locale and default precision, or else the round trip changes.

The criterion line in Ostrel is printed whatever the verbosity setting, so it goes through a separate always-print path and not through console.say. Every other caller of readMatrix and readElements has to move to the new signature. That includes the material-reader tests, which now construct Console(true) or Console(false). The precipitate and initial-distribution readers change the same way. The <iostream>, <sstream> and <locale> includes in the material reader are no longer needed.

The tests should pin the exact stdout. With Console(false), readMatrix prints "Matrix: OK\n" and nothing else. readElements prints the count line, one "Element X: OK" line per element, then "Matrix added to list of Elements", each ending in a single newline. With Console(true) nothing is printed. The existing test for appending the matrix through six-digit text should still pass. In that test a solute wt% of 0.1234567 leaves a matrix remainder that gets rounded by the text round trip, which proves the shared formatter matches the old one.